World and actor code such as the moving platforms reaches the level being played through the current-game module. That pulls the whole game-state header into low-level world files just to read one pointer. They should get the current level without depending on that module, with no change in behaviour.

In this file, the anonymous-namespace helper LevelPath() asks GetCurrentLevel() for the active CLevel and returns its m_pPath, or nullptr when no level is loaded. That call is the only reason core/CurrentGame.h is included here. Enemies, projectiles, spawn points, physics and the HUD follow the same pattern. I will read the g_pCurrentLevel pointer directly and include core/FrameTimer.h, where I expect that pointer to be declared, in place of core/CurrentGame.h. The other option is to keep a thin accessor function, but a plain pointer read gives the same result without the header dependency.

The null case has to behave as it does now. When no level is loaded, LevelPath() still yields nullptr, and callers keep their existing guards. Files that drop the old include without adding the new one probably get the declaration through world/Level.h, and I still need to confirm that. Files that use more of CurrentGame.h, such as the teleporter, keep that include. A test should check that a platform gets a null path with no level loaded and gets exactly the level's path when one is loaded.